Bill numbers can repeat within a bill kind. When the program issues a number for a new bill, it takes whatever the serial gives. It does not notice that a bill of that kind may already carry the same number, typed by hand or imported. On save, a hand-given number is only checked when the caller asked to skip taken numbers, and never refused outright. Payments and receipts find the bill they settle by its number, so a duplicate makes that lookup ambiguous. New bills should never end up sharing a number with an existing bill of the same kind.

Right now issueNumber calls NewBillNumber once. If the new bill still shows its previewed number, or has none, it takes that result, so an issued number can collide with one already entered by hand or imported. In saveBill, the only number check runs when taken is TakenNumber::Skip. That check compares the header's BillCode, untrimmed, against the previewed number and BillNumberExists, and returns a skipped result. Under any other mode a taken hand-typed number simply gets saved.

For issuing, I'll keep asking NewBillNumber until the number is free in the kind. Every call advances the serial, so it moves past the taken ones. When the bill keeps a hand-typed number, one call is still made so the serial advances as before, and then it returns. I cap the loop at kNumberTries so it cannot spin forever; past that cap it takes the last number anyway.

For saving, the check has to run under the transaction's lock and not only in Skip mode. It applies when fullCheck is set, the bill is new (billId <= 0), and the trimmed given number is non-empty and differs from the previewed one. With TakenNumber::Check it fails with a message naming the bill kind and the number. Otherwise it returns the skipped result as before. An edited bill keeps its own number, so existing ids are left out of the check.

Books that already hold duplicates still need handling on the settlement side, which refuses to pick between two posted bills with one number. Tests should pin down several things. An import that would reuse a posted bill's number is refused and leaves the tables untouched. Issuing steps over a hand-entered number. Check mode fails on a taken number, and Skip mode still skips.